Encoding is slower than it should be on data full of short 4- and 5-byte matches. Nearly every such match goes through the slow acceptance path, which counts high literals and often mispredicts. The encoder should decide these common cases cheaply, producing byte-for-byte the same output.

Today `kiv_deflate_encode` accepts a match up front only when `x >= 2`, which the comment ties to 6 bytes and up. Every shorter match falls into the branch that calls `count_high_bytes` from `counted_to` to `t`, then checks `high < STORED_RUN_HIGH_BYTES` and `match_width + 8 < high + 8 * match_len`. Whether that branch is taken depends on match length, so it is unpredictable on typical data. Yet the outcome is often known in advance. High literals can't outnumber pending literals, `t - run_start`, so the first check holds whenever that count is below `STORED_RUN_HIGH_BYTES` (probably 52, as the comment says). A 5-byte match costs at most 31 + 8 bits, below 40. A 4-byte match with a distance code of at most 16 bits (distance up to 8192) also clears the cost test with zero high literals.

I fold these cases into one branchless boolean built with `|` and `&`, not short-circuit operators. I mark the fallback `__builtin_expect(..., 0)`. The fallback stays exact for long runs and far 4-byte matches. A test should pin output identical to the old acceptance rule across match lengths, distances near 8192, and runs near the threshold.